The French rule "singular on 0 and 1, plural from 2" is written out separately wherever a count is spoken or described: disc counts, pocket descriptions and ranking lines. Each copy can drift, and agreeing adjectives like "restant" are handled by another hand-written ternary. I want one shared rule so every count the screen reader hears is pluralised the same way.

Today the spoken-text file keeps its own anonymous-namespace `counted(n, noun)`, which appends "s" when n > 1. `discsLeft` then repeats the same test inline to pick " restants." or " restant.". Elsewhere, `pocketDescription` builds "palet%3" with `discs > 1 ? "s" : ""`, and `spokenRankingLine` does the same for "point". That is three copies of one rule, plus a fourth for the adjective. I will move `counted` into a shared game-level header next to a bare `plural(n, word)` for words that agree with a count but carry no number. Then `discsLeft` becomes `counted(left, "palet")`, a space, `plural(left, "restant")`, and a full stop. The Qt callers convert the result with `QString::fromStdString`. I am not adding a Qt-string overload, because the game layer already speaks std::string.

In the ranking line I pass the name and the counted score together in one multi-argument `arg`. A placeholder-like sequence inside a player's name then probably cannot be re-substituted by a later chained `arg`. Reflowing `round` and `roundTakenBack` changes no output. Tests should pin the boundaries: 0 and 1 stay singular ("0 palet", "1 point") and 2 takes the plural. They should also check `plural(2, "restant")`, the full `discsLeft` sentence for one and for several discs, and the exact pocket-description and ranking-line strings.